The fuzz target for bytes arriving from the server no longer matches how the link works. It still resets a global receive key, feeds a bare line framer, and dispatches each line through stub window and machine objects. Meanwhile the link now keeps both keys per connection, reports an empty key as a result rather than an exception, and the dispatcher only maps a word to a command. The fuzzer should again drive the same per-connection decoding path the live link uses, across reads of varying size, keeping its checks that lines and the buffer stay bounded.

Today the harness sets the global ReceiveKey back to InitialKey for each input. It builds a CountingClient and a CountingMachine that count calls on LinkClient and MachineActions, and cuts input into lines with a LineFramer. Each line goes to DispatchCommand(line, client, machine), which decodes the line with the global key, splits it, and calls the window or the machine. An EmptyKeyError is caught as the end of the link, and so is LineFramer::Take::TooLong. The dispatcher has since become a pure lookup, DispatchCommand(word) returning an optional Server::Command. ServerLink now owns a per-connection protocol object that encodes, decodes and holds the keys, and it resets that object on connect. So the old harness no longer compiles, and it no longer tests what the link runs.

I want the fuzzer to go through the same protocol object the link uses. I will not rebuild stub clients around ServerLink's signals, because that would pull in sockets and an event loop and fuzz slowly. Each input constructs a fresh LinkProtocol, so key state stays local and there is nothing global left to reset. The first byte still sets the read size as 1 + data[0] % 64 * 257. Each slice is appended, and next() is called until it asks for more. It hands back the decoded message and, through the out parameter, the raw line, so the existing trap on line.size() > LineFramer::LineLimit still has something to check. TooLong and the new EmptyKey result both end the run, in place of the exception. A message that changes the receive key is probably handled inside the protocol now, and that is worth confirming. Either way the harness only has to keep pulling messages.

After decoding, I split the message with SplitCommand from core/texthelpers.h and look the word up. I count the hits in commands and return commands < 0. That is always false, but it keeps the lookup's result in use so the call is not dropped as dead. The buffer check after each slice stays the same and now asks the protocol for buffered().

Since lineframer.h is no longer included directly, LineFramer::LineLimit has to come in through linkprotocol.h. I need to check that it does, or include it explicitly. The includes for cafestate, coding, linkclient and machineactions, and <stdexcept>, all go. The integration tests move to the same protocol object and to recording ServerLink's signals, so they change alongside.

The fuzzer should pin down that no input, at any read size, yields a line longer than LineLimit. The buffered bytes must never exceed LineLimit plus one chunk. An empty key or an over-long line must end the run cleanly instead of crashing.